When a folder is listed for the first time, every message file is read twice: once when the store first sees it, and again when the list builds its rows. For large maildirs this doubles the disk work. The store's first read of a new file should also fill that message's row cache record. Then the list reads no file for those messages.

Today writeRowCache does the key check inline. Inside its transaction, it compares the stored kRowCacheKey meta with Key. On a mismatch it clears all row caches and stores the new key, and only then writes entries. syncFolder is going to write row cache records itself while it adds new rows, using the recorder's Key(). It needs exactly the same "switch the cache to this key" step, inside its own transaction. Rather than duplicating the meta comparison, I factor it into a private useRowCacheKey(Key). It must be called with the mutex held and a transaction open. It returns true when the key already matches. Otherwise it returns whether clearing and setting the meta both succeeded.

writeRowCache keeps its behaviour: ok starts as the helper's result, and the loop stops on failure. The private declaration also goes in the class header. A test should pin down three things. Records written under one key survive a second write with the same key. A write with a different key drops the older records. And sync-time records and writeRowCache agree on the key.